The horizontal-gap step inside the Smith-Waterman inner loop is hard to read. The pointer arithmetic into gap_down sits inline in a long call that wraps awkwardly, and the comment explaining which weight lands at which index is cramped. A continuation line of the nearby vertical-gap call is also misaligned. This is a readability and formatting cleanup only: results must stay exactly the same.

In the inner loop over j, the horizontal gap term calls scans.max_difference on row + 1, with the weights pointer built inline as gap_down.get() + longest - j + 1, a count of j - 1 and a floor of 0.0. The result is then folded into s with keep_greater, and the call runs onto a second line holding nothing but s. The comment says the base gap_down + longest - j places W_(j-t) at index t, but the code only uses that base plus one, so a reader has to connect the two in their head. I am naming the base pointer weights, passing weights + 1, and rewording the comment so it describes that base directly. This keeps the offset arithmetic identical and lets the call fit on one line.

The same pass re-indents the continuation of the raise_to_differences call so its arguments line up under the opening parenthesis. Behaviour is unchanged, including j = 1, where the count j - 1 is zero. Existing alignment-score tests should pass without changes, and no new test is needed.